The packed path that fills ATR's true ranges ahead of the running average is slower than it needs to be. Each pack goes through the full NaN-aware true range, which spends extra operations on every comparison, in a loop that is already bound by its loads. I want that step to be cheaper in the common case, where highs and lows are ordinary numbers. The output must stay bit-for-bit equal to the plain scalar loop, including when a high or low is NaN or infinite, wherever that value falls relative to the packs.

Today `prepared` walks [from, to) in packs of N and stores `feed<Pack<N>>(i)`, which reduces to `true_range`. That function takes the largest of high − low, |high − previous close| and |low − previous close| through `larger_known`, so a NaN candidate never hides a number. That care costs extra work on every comparison, and it is wasted on nearly all real data. A plain `select(b > a, b, a)` picks the larger value, or the first one on a tie or when the second is NaN. That matches `larger_known` whenever the first candidate, high − low, is a number. It only differs when high − low itself is NaN: there the cheap form gives NaN, while the true range can still be a number, for example when high is NaN but low and the previous close are not.

So I run a cheap pass first and correct it afterwards. The cheap pass computes the ranges with the select-based `true_range_of_numbers`, stores them and adds them into a running pack sum. A NaN range makes that sum NaN, and one `all_finite` check after the loop catches it. If the sum is not finite, I redo every pack with the full `true_range`. Checking once is cheaper than testing each pack, which would add a branch to the hot loop. An infinite range, or a sum of finite ranges that overflows, also fails the check. That only costs a second pass, never a wrong result. The redo loop ends at the same index, so the scalar tail through `feed<double>` is unchanged.

The loop is bound by its loads, so I copy the pointers into locals and wrap each loaded pack in `in_register`. That probably stops the compiler from loading a value used twice a second time from memory. For tests, I want a single NaN, +∞ or −∞ placed in either the high or the low series, at an early index, in the middle and near the end. The output bits must match the reference ATR every time, and the lanes must actually have run.